Importing notes into a table fails when something our program put on that table starts refusing writes, for example after another program drops a table it relies on. Edits and tree moves already cope with this. Import should cope too, so that it completes instead of being refused.

Today importNotes opens a Transaction and runs its prepared folder and article inserts inside it. If one of our side objects on the note table refuses the write (probably a trigger that refers to a table another program has dropped), the whole import fails. NoteTable writes and TreeMoves::write are moving to SideObjects::write, which runs the work and presumably handles such a refusal by making the write again without the object. That is why TreeMoves' lambda clears `stored` at its start: it can run more than once.

That approach doesn't fit an import. It is one long transaction of many inserts with key lookups, and running it twice risks doubling rows or wasting a large amount of work. So, as the comment will say, "an import is not made twice": before the Transaction begins I call SideObjects::preflight(db, table.tableName()), which should take off anything of ours that would refuse, so the inserts meet a clean table. A test should drop the table that one of our side objects depends on, run an import, and check that every folder and article arrives exactly once.